The error-handling tests have become a long row of very small cases. Several of them set up the same thread state and check almost the same thing, and a one-line helper exists only to clear the thread's error object. This makes the file harder to read and maintain than the behaviour it covers. I want related checks grouped into fewer tests, each named for everything it verifies. Coverage must stay the same: ThrowHr and success codes, deferred throwing, error text with and without a foreign error object, marked error objects across one and two components, and exception-to-code conversion at the boundary.

The HRX tests are split very finely today. One test covers ThrowHr turning success into E_FAIL and CheckNotNull. A separate one covers an HRX built from S_OK that never throws, and one built from kHrInvalidData that throws only when ThrowIfFailed is called. ErrorText with a cleared thread gets its own test, apart from the one where a foreign error object is taken. On the ReturnCode side, InnerMethod's marked error object and the two-component path through OuterMethod are separate tests, and so are the generic exception mapping and ThrowHrWithDescription. Several of these begin with ClearThreadError, which only wraps SkSetErrorInfo(0, nullptr).

Nothing here is broken. The cost is that setup repeats and the test names describe slices that belong together. The deferred-throw checks are the other half of "only failures throw". The two ErrorText cases differ only in whether the thread already holds an error object. The one- and two-component cases run the same marked-error machinery. Merging them gives each test a name that states the full behaviour. After merging, ClearThreadError is called in only two places, so I will call SkSetErrorInfo(0, nullptr) directly and drop the helper.

Order inside the merged tests matters because they share thread state. In the ErrorText test, the cleared-thread ThrowHr(E_INVALIDARG) case must run before the foreign object is installed. Otherwise "The parameter is incorrect" would be replaced by "from a callee". The closing SkGetErrorInfo check still expects S_FALSE, because the HRX takes the object rather than copying it. I'll add a short comment saying so, since that is the point of the check. In the ReturnCode test, InnerMethod runs first and its record is checked. OuterMethod then runs and overwrites the thread's error object, and I parse a fresh SerializeCurrentError result. I'll call that second parse outer rather than reusing record, since a second record declared in the same scope would not compile. The trace split on ';' stays, so each of the two groups is still checked as an address group.

I also plan to drop the assertion that Trace()[0] is non-null from the foreign-object case. TraceHoldsTheRaisingFunctionAndItsCaller already pins that. The address-group check on ErrorText would also fail if the trace were empty, so the assertion adds nothing. Everything else keeps the same expected values: E_ACCESSDENIED, the foreign pointer identity, the 0x80070005 and 0x80070057 prefixes, E_OUTOFMEMORY and E_UNEXPECTED for the standard exceptions, and the "0x8007000D line 2, column 3: bad [" prefix for the described throw.

Merging makes an early failure hide later checks. Most checks are EXPECT, so a failure is reported and the test keeps going. The ASSERT on the inner record and the one on the outer parse still stop the test, which is acceptable because nothing after them makes sense without a record. In the boundary test, the kHrNotFound case and the described throw run back to back. Each boundary call sets a new error object, so the described text should not depend on the earlier one. That reasoning rests on what CV_CATCH_RETURN does, so it is worth a quick confirmation.

The same cleanup probably makes sense in the other test files. The FindByPath fixture, for example, reads better as one table of path, flags and expected node. That would use the shared code-capturing support instead of including HRX directly. For this file, the renamed tests should together pin down the same behaviour the old ones did, with no expectation weakened beyond the redundant trace check.